Rendering a frame reaches into process-wide state: the chosen character, the orbit camera, the view state, the client-size callback, and the frame's resources, timings and current character all live behind global accessors. The command-line renderer and the frame tests have to mutate those globals before each draw and tear them down afterwards, and one test's settings can leak into the next. I want a frame to be drawn from inputs it is handed, with its lasting state held by the caller, so the renderer, the interactive viewer and the tests each own their own state. Behaviour should stay the same.

Right now the frame tests drive rendering by writing to globals. They assign `ui::monsterBlock()` or `ui::humanBlock()`, set `app::viewState() = 0` to hide the view, adjust `app::orbitCamera().distance`, install a lambda through `setViewClientSizeSource` to fake the client size, and toggle reuse with `setFrameResourceReuse` while reading `frameResources()`. The render code reads the same globals: `frameCharacter` takes the wanted kind from `ui::characterKind()` and the slot from `currentCharacterSlot()`. `setTransforms` pulls `app::viewMatrix()` and `app::orbitCamera().distance`, and `clientSizeSource()` and `timings()` are function-local statics. The render layer ends up including app and ui headers, and every caller has to arrange global state before it draws.

I plan to split this into two parts. The first is a plain bundle of inputs: whether the view is showing, a pointer to the character choice, a copy of the camera, the requested animation and time, and the view width and height. The second is a context object that owns the character slot, the resources and the timings. The render entry takes both. The interactive viewer keeps its globals, but a small adapter builds the inputs from them. After a drawn frame, that adapter copies the resulting target height back into `orbitCamera()`, because the frame now works on a copy of the camera and cannot write to it.

The code already hints at a lighter route: keep the client-size callback and pass the camera in by reference. I would rather use plain width and height fields. A callback exists only to defer to the window, and the viewer can read the client size from the mouse state when it builds the inputs. The rule is that if both fields are zero, the back buffer's size is used, and if either is non-zero, both are taken as given. That matches the old behaviour when no source was installed. Returning the target height, rather than letting the frame write into the caller's camera, keeps the inputs read-only.

One behaviour needs care. A test sets the camera's target height to 5.0 and expects it to be back at 0.8 after the next frame. With a copied camera, that only holds if the fixture's `renderFrame()` helper feeds the result back into the camera that `camera()` returns, probably the copy inside its inputs. I need to make sure the helper does that. Otherwise the assertion reads a stale value, or one that was never changed.

The test file then follows the new shape. The fixture holds a `choice`, `inputs` and a `frame`. Tests assign `choice.monster` or `choice.human`, set `inputs.showing = false` for the gate case, set `inputs.viewWidth` and `inputs.viewHeight` for the projection cases, and reach resources and reuse through `frame.resources()`. `pixelAt` stops calling `app::orbitCamera()` and takes the camera as an argument, so the tests pass `camera()` in. The fixture setup and teardown need the matching change, probably releasing the context in place of the global release. The command-line render builds its own choice, inputs and context and releases the context itself. The demo tooling builds its inputs the same way.

The tests should pin down a few things. A hidden view draws nothing, and a missing device traces nothing. A monster goes through all three phases with the expected target height, both with and without reuse. A human draws thirteen bands and the face decal. Switching kind replaces the character. The character is kept while its kind stays, and time advances by sixtieths. The projection follows the given width, height and distance. Tile textures are reused or remade according to their bytes.